After importing a bank file that states its closing balance (OFX ledger balance, for instance), the user has to leave the import screen, open reconciliation, and type that statement's date and end balance by hand. The file already holds those figures. The import screen should instead offer to reconcile the statement just imported, at the date and balance the file gives. It should then open the reconciliation on that statement, so the user can check the import at once.

Today the import screen header declares the account combo, file field, preview grid and the Importer, Annuler un import, Aide and Retour buttons. Nothing carries the imported file's balance check beyond the import. The reconciliation screen is a separate screen that the program object creates. I don't want the import screen to reach into it, so the header gains a signal, reconcileRequested, carrying the account, the date and the end balance. The program connects that signal to the reconciliation screen, gives it the statement there, and opens it. That keeps the import screen unaware of the reconciliation logic. I add a hidden "Rapprocher le relevé" button with its click handler. I also keep the offered account and the optional BalanceCheck as members, so the click emits what was imported rather than what the preview holds later.

A private offerReconciliation(account, balance) shows or hides the button. It labels it with the date and gives it focus, so Return takes the offer. Passing an empty account and nullopt clears the offer, and both showPreview and clearPreview do that, so reading another file withdraws a stale offer. A file without a closing balance should leave the button hidden. The test should read an OFX file, check that the button is hidden before the import, and check its label "Rapprocher le relevé au 10/03/1999" and its focus after the import. Pressing it should emit (Courant, 10/03/1999, 970.0), and choosing another file should hide it again.